The monitor still writes its manual-standby alert straight to the terminal window. The amplifier front end is moving its messages off the terminal and onto a common output path. This file needs to follow so the standby warning reaches wherever alerts now go, not only the terminal.

In AllParameters_Monitor, when AmplKind is 0, CellMode is not 1 and ManualStandbyOn() reports the switch, the code calls SetStandbyMode_PotDialog and then writes the alert with WriteAlertLine_TermIO. That ties the monitor to the terminal window. Sibling files are being moved to the hooks path: PotAuto's AutoZero alerts go through WriteAlertLine_Hooks, and the range-adaptation debug output is assembled into one string for WriteLine_Hooks. I want the monitor to match, so I include core/Hooks.h and route the same text through WriteAlertLine_Hooks.

The message text, the condition and the standby call stay exactly as they are. Only the output route changes. I still need to check whether anything else in this file calls a TermIO function before I drop a TermIO include. A test should pin that with the manual switch on, standby is set and the alert text arrives once through the hook.